When charts are saved to a preset, a chart dropped into the column just before the save (for example, right before the program closes) ends up in the wrong place. It lands at the top instead of where it was dropped. Saved presets should always keep the column's top-to-bottom order.

SaveCharts currently builds its order from the timeline. It takes every chart from timeline_, then stable-sorts them by GetPosition().y. This works once the grid has laid the charts out on a tick. Charts that have not been placed yet all share one height, and the stable sort keeps their timeline order. The mixed case breaks. When a chart is dropped between placed charts and the save happens before the next tick, the new chart still has an unplaced position. That makes it sort to the top, even though the grid already has it in the middle.

Positions only follow the grid's layout, so I want to read the order from the grid itself. I walk rows 0 to GetRowCount() from wrapper_->GetGrid() and take GetCell(0, row) as a GraphChart. That assumes one chart per row in column 0, which probably holds for this column, but I should check it. The test should cover two cases. Unplaced charts should still save in column order. After Settle(), a chart dropped at index 1 and saved right away should come out second, between the existing entries.